A rename scheduled with MOVEFILE_DELAY_UNTIL_REBOOT that only changes the spelling of a file's own name, such as keep.txt to KEEP.TXT, does not take effect the way it does for an immediate move. At reboot the file should end up under the new spelling, the log should record it as renamed, and it should not be refused as "target exists". Installers use this pattern, so the emulated reboot must handle it.

In moveFileEx, a respelling is detected only inside the branch that checks `from.exists()`. There the target is rewritten to the source's folder plus the new spelling, and the existing-target check is skipped. But `windowsTarget` is computed earlier, while `target` still equals `source`. Because the case-insensitive lookup resolves the new name to the source's host path, a delayed move probably records the old spelling as its target. I move the detection up, right after the drive C: check, into a small `respelling` helper that returns false when the spelling is identical, and call it only when `newName` is set and the target is the source itself. That way `windowsTarget` already carries the new spelling, and the later `!respelt` guard still applies to the immediate path. The alternative, special-casing only the delayed path, would duplicate the logic inside moveFileEx.

Recording the right name is not enough on its own. At reboot, `carryOutPendingFile` resolves the entry through `hostPathOfPending`, which probably lands on the source again, and then rejects it because the target exists. So that function needs the same treatment: compare `windowsFileName(targetEntry)` with the source's file name, rebuild the target next to the source, and skip the "target exists" refusal for a respelling. It then needs machinepaths.h for `windowsFileName`. The reboot test should schedule keep.txt to KEEP.TXT and expect the "renamed … -> …KEEP.TXT" log line in order. It should also check that the directory lists only KEEP.TXT, not merely that some spelling still exists.